The note window's drop-down for auction groups is only tested against active, listed groups. A user can also type the full number of a group that exists for the auction but is inactive and so not listed. That value should still be stored, and a test should guarantee it.

The typing test aDropDownBoxOfTheNoteWindowStoresWhatWasTypedOrShown seeds VEILGROEPNRS with two active groups, '456' Tulpen and '45' Irissen, both for auction 3 and branch 2. Because '45' is a prefix of '456', the cases can check that an editable box stores the typed text rather than the longer item it completes to. Nothing in the seed data covers a group row with ACTIVE = 0. Such a group is probably absent from the list, so any code that keeps only what matches a listed item could silently drop it. I want to pin down that a whole, valid number still gets stored when its group is inactive.

I'll add a third row, '4' Gerbera, with ACTIVE 0, and a comment on why it is there. Its value '4' is also a prefix of '45' and '456', so typing it exercises both the completion edge case and the inactive case. The first row's statement already ends with a semicolon; the second now needs one too. A matching entry in the cases array still has to be written, asserting that typing '4' stores '4' and neither '45' nor '456'. I also need to check whether the drop-down code needs changes for this to pass.